The SimDC tests include a sweep that fails each allocation of a full best fit in turn and reruns the whole fit every time. That check should go, as the similar allocation sweeps elsewhere are going. The behavioural SimDC tests should stay as they are.

Today the SimDC suite has an allocation-failure test. It wraps simDC in sweepAllocationFailures and removes the output table before each attempt. After each attempt it requires one of two outcomes: a return code of 0 with all 63 rows written, or an error containing "korim: error in". Each step reruns a complete fit, so the test costs one fit per allocation. It also depends on how many allocations simDC happens to make.

The same kind of sweep is being dropped from the ReadDC, NumLinear and StatDC tests. Keeping it only here would be inconsistent, so I am deleting the whole test rather than reducing it. The neighbouring tests stay unchanged: MeasuredCouplingsFitTheirStructure, FewerThanFiveCouplingsAreNoFit and the FitInput fixture. The allocfail support header is still included by the new error-estimate tests, so the helper itself stays. I still need to check whether this file has other uses of the allocfail include, TempDir or std::remove, and drop any include that becomes unused.